When a control session breaks, its receiver stops the job's tasks and may finish the data session, but it stays in the collection entry's registry. Dead receivers then pile up there. A receiver whose session has ended should remove itself from the entry.

The receiver reads request packets on its own thread ("KTRX_CtrlRecv") and hands them to the dispatcher. When the session breaks, it stops every task started over it, and it finishes the job's data session if no task is left to do that. After that it is done, but the collection entry still holds it. Nothing removes it until the entry itself goes away. I want the break path to also take the receiver out of the entry's registry.

The hard part is lifetime. If the registry holds the last reference, removing it destroys the receiver while its own receive thread is still running. The destructor closes the session and joins that thread, and joining from the thread itself would fail. So in that case the receiver has to end on its own thread, probably by detaching rather than joining. Removal must also come after the task stop and the data-session finish, and the registry lock probably must not be held while the receiver is destroyed.

A test should break a session and check that the entry no longer lists the receiver. It should also cover the case where the registry held the last reference and check that teardown neither deadlocks nor joins itself. I also update the header comment to describe this.